The window-title code that shows a non-default roof pitch builds its text with a long, hand-written UTF-8 conversion to QString. It should use the project's shared text conversion instead, so the title reads clearly and converts text the same way as the rest of the UI.

Today `show_pitch_in_title` converts `ui::kPitchInTitle` by hand with `QString::fromUtf8` on its data and a size cast to `qsizetype`. It converts `pitch.text` with `QString::fromStdString`. The result is then filled in with `.arg(own, ...)`. That is three lines of conversion noise in a ternary whose only real job is to choose between the window's own title and the pitch-annotated one. The project has a helper, `ui::to_qstring`, in `ui/widgets/qt_text.hpp`. I want both conversions to go through it so this file stops repeating the data-and-size dance. This matches the wider cleanup of duplicated helpers, such as the UTF-8 character count and `part_name`.

Behaviour should stay the same. The saved `kOwnTitle` property, the default-pitch branch, and the `.arg` order all stay as they are. I only need to check that `to_qstring` accepts both the template constant and `pitch.text` and decodes them as UTF-8. A test would probably pin down the title for a non-default pitch containing non-ASCII text, and that the original title comes back when the pitch returns to default.